Every language lexer repeats the same boilerplate. Each one lists the eight standard token-kind names ("tkComment" through "tkUnknown") by hand, and each one overrides ScanLine only to forward to its scanner class. The copies can drift or be mistyped, and adding a lexer means copying them again. A lexer should only have to state what is specific to it, so the shared parts live in one place.

Right now BasicLexer, PythonLexer, CppLexer and the other lexers each build a KindInfo array that spells out the eight common kind names with a style per name. Extras like "tkDirective" or "tkVariable" sit at the end of the same array. Each lexer also defines a ScanLine override whose whole body is `return ScanWith<XScan>(...)`. The only real differences are the styles chosen, above all for tkUnknown, and the extra kinds. I want CodeLexer to provide a constexpr KindsTable helper. It takes the eight standard styles in fixed order plus an optional list of named extras. I also want CodeLexer's constructor to take the scan function, so the per-class override goes away. A virtual hook could stay, but passing ScanWith<BasicScan> directly is simpler.

Positional order is now load-bearing: comment, identifier, key, number, space, string, symbol, unknown. Basic keeps tkUnknown on sIdentifier. Its span-taking constructor, used by AspLexer, must pass the scanner too, so ASP keeps scanning like Basic. The header declarations of ScanLine need removing in every lexer. A test should check that each lexer still maps every kind name, extras included, to the same style as before.